On a first start the test list is empty, and at close its column widths are stored. The width of the test numbers' column is then taken from a fixed typical number and the (empty) rows. It does not allow for this plant's own key prefix, which is built from the operator and plant numbers. The next start loads that stored width, and the numbers entered in between are cut short. Because a lab's numbers differ only at their end, every row then looks alike. The stored default width should already fit the plant's real numbers.

Today StandardSpaltenbreite takes the larger of the scaled stored width and PassendeBreite for the column's entry in kTypischeZellen. For kSpaltePruefnummer it also takes BreitesteZelle. That covers a list that already holds numbers. An empty list has no widest cell, so only the typical text "7-12-2026-0001" counts. Listed numbers carry the prefix from GetSchluesselPraefix with m_strBetreiberNr and m_strWerkNr, for example "0815-4711-26-001" in the test I plan. Their width depends on this plant, and the fixed sample probably falls short for longer operator or plant numbers. Because the empty first-start list stores this width at close, the error persists into the next start.

The fix is to build the typical number the same way real numbers are built. The typical entry in kTypischeZellen becomes only the part after the prefix, "2026-0001", and for the test numbers' column I prepend GetSchluesselPraefix of the current operator and plant. I could instead widen the fixed sample, but any fixed guess fails for some plant. Computing the width from the live key prefix is exact and reuses the function the rest of the code probably uses to form keys. The column still takes the maximum of the scaled width, the fitted typical number and BreitesteZelle, so lists that already hold longer numbers are unaffected. Other columns keep their old rule. This needs NeuerVersuch.h for the prefix function, and the header comments for StandardSpaltenbreite and kTypischeZellen should say what the test numbers' column now covers.

One edge case is empty operator or plant numbers. Then the prefix is probably short or empty and the typical tail alone decides, which is fine. I should check what GetSchluesselPraefix returns in that case.

The test should reproduce the real sequence. It sets operator and plant numbers and writes one material so the new-number dialog has a list to pick from, using a shared SchreibeMaterialien helper moved into the neutest support header. It starts a CMainFrame with an empty list and enters two numbers through CNeuDlg with a modal driver. Closing that frame must leave Spaltenbreiten stored. After clearing the maps and renewing the document, a second frame must load exactly the stored widths and show both full numbers, so the test pins down that the stored width is the one the next start uses.